Basketball outright events now carry side markets alongside the winner market: bands of the final's total points, and odd/even. Settling such an event compares a leg's line code with the winning place for every leg, so side-market bets are wrongly won or lost. Those legs should have their stakes returned instead.

Today, for an outright leg, settle_match sets a win or lose result whenever decided.winning_place is present, by comparing it with leg.terms.line_code. Otherwise the leg stays kCancelled. That was fine while every outright selection was a winner selection stored with market type 2. The seeder now inserts basketball total bands and odd/even selections on the same event, and their place numbers start at 1 just like team places. So a bet on "band 1" would be settled against the champion's place. An event's result only records a winning place, so there is nothing to grade these legs against, and returning the stake is the honest outcome.

I'm gating the win/lose comparison on leg.terms.market_type equal to the winner market. I'm naming it with a local constant rather than a bare 2, because the test fixture and the old seeder SQL both used literal 2. The displayed text still shows the winning place. A test should place a side-market leg with add_outright_selection's new market_type argument, then check that the leg is returned while a winner leg on the same event still wins or loses.